Our export tests read every workbook back only through openpyxl. That reader keeps the sheet's _xHHHH_ notation as literal text and does not show whether the sheet XML would pass a strict parser. Tricky texts could therefore look fine while other spreadsheet programs fail on them or show them differently. Tests need a second way to read the sheet: parse the raw worksheet XML strictly and apply the format's unescape rule. Then every text, and every row after it, can be checked as a spreadsheet grid would show it.

The test helper already runs an embedded Python script through /usr/bin/python3. readWorkbook returns an object whose "rows" hold cells as {"s": …} or {"n": …}, and textOf reads those cells. All of that goes through openpyxl. It returns "_x0041_"-style sequences as they are stored and forgives some things a strict parser would not. I want a second script that opens the zip, reads xl/worksheets/sheet1.xml with ElementTree and returns a plain JSON array of rows, with a readSheetXml wrapper beside readWorkbook.

In the script, a cell's column comes from the letters of its reference, and the row is padded with nulls so a missing cell stays in its place. An inlineStr cell joins the text of all its t elements and then unescapes _xHHHH_. The regex accepts upper- or lower-case hex digits, but only a lower-case x, so "_X0041_" stays literal. Any other cell becomes a number from v, or null when there is no v, which is how infinities should come back. I probably only need inline strings and numbers for now, because that is what the new tests compare. Other cell types would need a look later.

The new data-driven test writes texts with invalid bytes, lone surrogates, cut-short and overlong UTF-8, U+FFFE and U+FFFF, control characters, literal _x sequences and ordinary CJK and emoji. It should pin down the openpyxl view and the unescaped view separately, including U+FFFD replacements. It should also check that the rows after each case still come through, so a parse failure cannot go unnoticed.